The code generator's emitters lay out nested Rust code awkwardly. Each template carries hard-coded leading spaces for one fixed depth. When a block has to appear deeper, for example a vector read inside an if branch or a switch case, it is rendered into a scratch string and then re-indented afterwards. That is error-prone and hard to read, and it makes templates depend on where they will end up. I want templates written at their natural indentation, with the caller deciding the depth. Nested blocks decoded inside branches should be able to come out at one uniform depth. Blank lines should stay bare.

Today `emit` renders a template verbatim. Templates such as the one in `emit_read_vector` have eight or more spaces baked into every line. To place the same output deeper, callers use `emit_read_vector_indented`, which renders into a scratch string and runs `reindent_block`. That function strips each line's leading spaces and prefixes the given indent. It normalises CRLF and drops one trailing line feed, and it collapses all-space lines to bare line feeds. Because it strips rather than adds, a block's relative indentation is lost on re-indentation. The test cases for it show that a four-space and an eight-space line both come out at the same indent. So every emitter has to know its absolute column up front, or accept flattening.

My plan is a small `Printer` that holds the output string, a base indent and a flat flag. Templates start at column 0. The printer puts `indent` spaces before every non-blank line and keeps the template's own indentation after them. A flat printer instead discards the template's leading spaces so every line lands exactly at `indent`. That reproduces what `reindent_block` did, but only where it is actually wanted: the layout inside if branches and switch cases. `in(levels)` moves four spaces per level, and a flat printer stays put, so nested flat output remains flat. I prefer this to keeping `reindent_block` as a post-pass because it avoids scratch buffers, and non-flat nesting then preserves structure. Placeholder values never contain a line feed, so indentation can be applied per template line before substitution.

With that in place, `reindent_block` and its header declaration go away, along with its test. The unused `opt_string` helper can go too. Emitters like the vector reader become `emit_read_vector_into(const Printer&, …)` and call `emit_read_value(p.in(2), …)` for the element. Callers in the if/switch code need a look so they pass printers rather than indent strings. The header comment should now admit that the template printer aborts on a malformed template.

The test should pin down several things. Indent 0 leaves the template untouched. Indent 8 prefixes each line and keeps the inner four spaces. `in(2)` adds eight on top of eight. Flat output collapses nested lines to the base indent, and `in(3)` on a flat printer does not move it. Blank and all-space lines stay bare line feeds. Placeholders are substituted more than once per line. An empty template emits nothing. Output must be appended after existing content ending in a line feed.